Every GUI test class that needs the fixture question bank repeats the same setup and teardown. It builds the bank, fills it, points the program folder at it, creates a message recorder and the database object, and then tears all of these down again after each test. The practice-review test is one of them. That copied boilerplate should live in one shared place, so each test only says how its bank is filled and the teardown order cannot drift between copies.

Today the practice-review test owns three members: a FixtureBank, a Tado and a MessageRecorder. Its init builds the bank, calls fillStandard, sets AppPaths::SetProgramFolderForTests to the bank folder, then creates the recorder and the Tado. Its cleanup calls DeleteAllWindows and resets ado, messages and bank, in that order. The chooser, window, search, browse and review tests carry near-identical copies. The search and browse tests add extra questions or categories between filling and opening, and the review test has its own useBank that swaps banks mid-test. So the shared piece has to accept either a member pointer like &FixtureBank::fillStandard or a lambda taking a FixtureBank reference.

I'm putting this in a BankWorld base mixed in next to QObject, with StartBank(fill) and StopBank(). I prefer that to a free helper because the bank, ado and messages must outlive init and stay reachable from the test bodies. This file then only needs BankWorld.h and loses its AppPaths and F_ado includes. Code that reads forms::ado still needs a look, but it should keep working if StartBank builds the Tado the same way as before. The subtle points are ordering: the recorder must exist before Tado, the folder must be set before Tado opens the bank, and StopBank must delete windows before releasing ado, then messages, then the bank. The existing summary and review tests should keep passing unchanged, and that pins the setup down.